In the capture simulator, a main camera together with slot cameras (the two-camera automatic mode) makes the slot cameras take periods away from the main camera, which gets only 3/4 of them. The main camera should keep the full frame rate, and each slot camera's picture should arrive alongside it in its slot's periods, as the real device does.

Today camera_of looks up slots[n & 3] and falls back to the main camera only when the slot is empty. With main plus one slot camera, the slot camera therefore steals a quarter of the periods: 75/25 over four seconds in PAL. To give the slot pictures besides the main camera's, I double the timeline in that mode. The grid runs at twice the standard's rate, with even steps for the main camera and odd steps for slot (m >> 1) & 3. A picture therefore comes half a period after the main one. The alternative, delivering two pictures in one period, would break the one-picture-per-step pacing and the buffer indexing.

Everything that assumes a 4-step cycle must use a grid cycle of 8 in this mode. That covers any_camera, pictures_between, next_picture, and fill_buffer, which has to draw the scene for frame period m / factor. The file header comment must also stop claiming 3/4 and 1/4. In the tests, main 0 plus slot 1 becomes {0:100, 1:25}. I add an NTSC case, main 2 plus slot 3, expecting {2:120, 3:30}. The frame-number stat must equal the total number of pictures instead of 100 or 120. A silent slot camera leaves the main camera at 100.